The window judges typed values poorly today. A point count of 1 or 12.5 gets a terse "Cannot calculate" line naming the internal symbol NP, and it does not say what range is wanted. Letters, an empty field, a decimal comma, a hexadecimal form, an overflowing exponent or an absurd angle are not clearly named back to the user. Each of these should produce one plain message that quotes what was typed and states what is wanted, while the last good case and its results stay on screen. The window should also open cleanly when the catalogue file at start-up is odd: old Mac or doubled line ends, UTF-16, a FIFO, a directory, or an enormous line.

Today the window's failure for a bad point count reads "Cannot calculate: the number of points NP must be at least 2, not 1." or "...must be a whole number, not 12.5." That wording comes from the shared calculation check. The batch tool keeps these messages, and its tests still expect them for --np. The window, though, talks to someone who just typed into a field. That person needs the allowed range and the reason their text was refused, in words that fit a field and not a formula. So the two existing rows in the failed-case data take the new form: "The number of points must be a whole number from 2 to 1,000,001; 1 is too small." and "...; 12.5 is not a whole number."

The cause is that the window hands typed text to the lenient number reader and lets the calculation refuse whatever comes out. The lenient reader turns "abc" into 0 and reads "51abc" as 51, so the calculation cannot tell the user what they actually typed. I want the window to read each field strictly before calculating and to sort the failure into one of a few kinds. The field may be empty, and blanks only count as empty. The text may not be a number, quoted as typed. It may be too small, too large, or not whole. I could instead reword the calculation's own messages, but that would change the batch output and still lose the typed text, so the judging belongs at the window.

The edge cases decide the wording. "0x10" and "1,5" must be refused as not numbers, not read as 16 or as 1. "1e999" is a number that overflows, so it is "too large", and "-51" is "too small". Very long text must not flood the dialog, so a run of sixty nines followed by x is quoted as its first forty characters plus "...". For the angle, anything outside -360 to 360 is refused, and that includes 1e308 and -1e999. The message says "too large" for both signs, because it is the size of the angle that is wrong, and it then tells the user what to type. The batch side moves to the same -360 to 360 bound for angle overflow, so the window and the tool agree on the range.

The test should act the way a user does. It focuses each field, selects all with Ctrl+A, types the text or deletes for the empty case, and checks that the field holds exactly the typed text. Then it clicks Command2. It must pin down four things: exactly one message with that exact wording, NP and AlfaD in caseState unchanged, the surface x unchanged, and Text_CL still showing 0.908. That proves a refused value leaves the last good case and its results in place.

The start-up test covers catalogue files a user might leave behind. Lone CR and CR CR LF line ends should load every airfoil without a message. A UTF-16 file with a byte-order mark gets the CatalogueUtf16 message and no entries. A FIFO or a directory named ORVEK_Input.txt should get the CatalogueMissing message; what the reader does with a FIFO today still needs a look, since a blocking open would keep the window from ever appearing. A ten-megabyte run of commas after one good row keeps that row and reports line 3 as longer than 4096 characters. Creating the FIFO needs mkfifo, so this file needs sys/stat.h.

For each case the test checks the number of entries and that at most one message appears. Where an entry loads, it selects the first one and expects Text_CL of "0". A Joukowsky airfoil at 0 degrees has no camber and so no lift, which shows the loaded row was read correctly and not just counted. The catalogue reader's own tests cover the same files at a lower level.